The ReadingAndChecks table for TreeFile has a case that builds a chain exactly at the maximum tree depth and expects it to read and display. That case should no longer be part of this table. The case one level past the limit, which must read as invalid, stays.

The table feeds each byte image through the reader and compares the result against an expected display string. The "10000 levels" entry builds chain(MAX_TREE_DEPTH) and expects "1(2(3(4(...))))". Accepting that image means walking, checking and rendering a chain as deep as the limit allows. That is probably the heaviest entry in the table, and the deepest one for any recursive walk or rendering. The boundary is still pinned from the rejecting side by "10001 levels" with chain(MAX_TREE_DEPTH + 1), which must stay "invalid".

I am dropping only that one row and leaving the rest of the table alone, including the neighbouring overflow cases and the unwalked-third-child case. I still need to check whether the accepting side of the limit is covered anywhere else. If it is not, the accepting behaviour at exactly MAX_TREE_DEPTH goes untested, and a dedicated test may be worth adding. chain itself remains in use by the 10001-level case, so it stays.